Today an edit to kvo_manager.ini only takes effect after the window or `kvoctl watch --run` is restarted. An alert that could not be delivered is also given up. Long-running watchers should pick up settings edits while they run, and should keep sending undelivered alerts until they arrive.

Right now Unattended builds its Alerts once from load_alert_settings() in the constructor. begin_pass reads STALE_STATUS_S through stale_status_limit_s() on every pass, so the file is read again each time but the alert settings never change after startup. I want a single holder of the file's bytes. It should read again only when the modification time or size changes, and the pass should ask it once per pass. When the bytes change, I hand Alerts the newly parsed settings, and on every pass I then flush the outbox. begin_pass can then parse the stale limit from those same bytes rather than reading the file again.

The settings holder has to be a member declared before alerts_, because alerts_ is built from its first read in the initializer list. Member order decides construction order, so I'll add a comment saying so. kvoctl's PrintingSink needs the same first read and the same per-pass call. The tests should pin down three things. A failure after the retries leaves the alert in the outbox. The next sender delivers it exactly once and keeps its original time. An edited ini is picked up without a restart.